Several of our window tests each carry their own private copy of the same small helpers. There is a lookup that finds a push button in a window by its caption, a silent compression progress reporter, and the code that fills a unit with the red and blue compressed animations. The copies have started to drift in small ways. When someone fixes or improves one of them, the others get missed. I want each helper to live in one place that every window test uses, with no change to how the registration dialog tests behave or what they check.

This registration dialog test file defines a file-local ButtonNamed. It walks the window's QPushButton children and returns the first whose text matches exactly, or nullptr. The tests use it to click "&Make List" and "Registration" in the FileSpecialDialog. The nothing-lost test has a byte-for-byte copy of the same function. That test also has its own QuietProgress and its own routine that compresses red and blue frames into a document. Another test declares a third QuietProgress. None of this is wrong today, but every copy is a place where a fix can be applied to one file and forgotten in the others.

The shared fixture header already holds QuietProgress and OpenCompressedUnit in namespace fenwold::test. That header is the natural home, so ButtonNamed moves there as an inline function alongside them. The header then needs QPushButton and QWidget included so it compiles standalone. I'm also splitting the compression out of OpenCompressedUnit into CompressRedAndBlue(CUnitDoc&), which returns whether the document accepted the result. The nothing-lost test needs that bool to QVERIFY on, and it works on a document rather than a freshly opened, maximised unit. Other test files that include the older fixture header switch to the shared one. I'll make the include changes across the window tests consistent in the same pass.

I considered a using-declaration in each file so the call sites keep reading ButtonNamed. I'd rather write test::ButtonNamed explicitly. It matches how other shared fixtures are called, such as test::ModalAnswers and test::QuietProgress, and it makes clear the helper isn't local. In this file that means including WindowFixtures.h at the top, deleting the local definition, and qualifying each call. Those calls are in the listed-series test, the no-list-then-list test, and the typed-path test.

There is one behaviour worth keeping in mind. The shared helper returns nullptr when no caption matches, exactly as before. The captions still include the ampersand mnemonic, as in "&Make List". Most call sites dereference the result directly, and only the first test QVERIFYs it first. That stays the same, so a renamed button would still crash rather than fail cleanly. Tightening that is a separate matter from this consolidation. Because the shared copy lives in a header, it has to be inline to avoid duplicate definitions when several test translation units link together.

The tests themselves don't change in substance. Each still clicks through the dialog, and between them they check the list count of 3, the accepted result, the three names, the series folder and the working folder. The useful check is that every window test builds and passes against the single shared definition. In particular, the nothing-lost test's compression should now go through CompressRedAndBlue and still be accepted. Any lingering local copy of ButtonNamed or QuietProgress that becomes ambiguous with the shared one should also come to light at compile time.